When a glyph already carries as many combining marks as a terminal cell can hold, the quick check in `printRun` that compares a probed cell with the first glyph of a run reads past the end of the cell's character array. It should compare such cells correctly, with no out-of-range read.

In `printRun` I decide whether the probed cell matches the first glyph by walking `m` from 0 up to and including `first.markCount`. Each mark must match, and the slot after the last mark must be 0. That rests on the belief that libvterm always ends the cell's characters with a 0. It does not when the cell is full of marks: then `1 + markCount` equals `VTERM_MAX_CHARS_PER_CELL`, and the last step indexes `probe.chars` one past its end. The result of that comparison is then garbage.

I'll split the loop. First compare exactly `first.markCount` marks. Then check for the trailing 0 only when `1 + first.markCount` is still inside the array. A full cell needs no terminator, since its last mark already fills it. The test should open a run with a cell holding as many marks as it can take, both as a base letter plus marks and as a precomposed letter plus marks, and then compare the result with the reference rendering. I'm also fixing `PlainTextTracker::afterText` for a cut UTF-8 sequence followed by text that starts with ASCII, and I'm adding its test case in the same batch.